The source tree is not formatted consistently. Some lines run past the usual width, some short functions are split across lines while others are not, trailing comments are padded to different columns, and include blocks are in no fixed order. This makes reviews noisy because any touch to a file brings unrelated whitespace churn. The whole codebase should follow one mechanical formatting style, with no change in behaviour, so future changes show only real edits.

In this file the differences are small. The long long overload of saturate, which only casts its argument to long double and forwards to the other overload, is spread over three lines even though it fits on one. The per-position assignments in computeParameters, from set(0, i, xi) through set(9, i, cube(xi)), carry labelled trailing comments (A: number to J: cube) padded far past the code, to a column that matches nothing else. Elsewhere the same problems appear: include blocks where "base/..." comes after "engine/..." or FuzzCheck.h sits in the middle, and statements that run well past the wrapping width other lines keep to. Fixing each by hand would drift again, so I would rather run the project's formatter over every file in one pass than adjust spacing piecemeal.

The formatter's decisions decide everything here. A one-line body fits, so saturate collapses. The trailing comments get aligned just past the longest statement in their block, and includes get sorted case-sensitively within each block, so FuzzCheck.h comes before "base/...". Nothing semantic may change. The expressions, argument order and comment text must stay identical, and since no declarations move, the sorted includes should not affect compilation, though the reordered headers still need a build to confirm. No test needs to pin anything beyond the existing suite passing unchanged. A formatting check in CI would probably be worth adding later so the style holds.